The print tests cannot exercise a print mode with its micro option off. Every file job is started with micro stepping on, and the check against the file assumes each image line is one print line. When a job has more passes than the file's lines need and the media moves in whole image lines, each image line is printed on several print lines. Those prints are not checked. They should be, including with the X resolution halved.

Today `StartFileJob` always sets `mode.nMicroOption = 1`. So the job description has no way to ask for media moved in whole image lines. `CompareWithFile` then builds its compare settings from `nPassCount` directly. With `xDivider == 2` it also keeps only each line's own column parity of the file. Both steps assume one print line per image line.

When passes exceed what the file's Y resolution needs, several print lines share one image line's dots. Each dot is printed once. The sheet should therefore match the file as compared at fewer effective passes. I add a `wholeLines` field to `KitFileJob` and map it to micro option 0. I'd rather do that than infer the mode from the pass count, because a test should state which mode it prints in.

In the comparison I derive how many print lines an image line spans. I take the pass count (at least 1) and divide it by the rounded ratio of the file's Y dpi to the printer's. Only a whole quotient counts; anything else falls back to 1. I pass `passes / linesPerImageLine` to `CompareSettingsFor`. When an image line spans several print lines, I skip the parity checkerboard for halved X. The two column phases then probably land on their own print lines of the same place, so the whole file shows. That case needs its own test.

The cases I add use four and eight passes on a 720×720 file, and three passes on a 720×360 file. They aim at two, three and four print lines a line. An eight-pass halved-X job aims at two a column phase. I infer the expected spans from the S-small machine's Y resolution, and that still needs checking against its parameters. The header comment on `CompareWithFile` needs updating to describe the span too.